The viewer tests never drive a return that fills every section of the summary. Pages like business income in direct estimation, the general bases, pension schemes, donations, regional deductions and the rented-property page are only checked for simpler families, so a wrong total or a misplaced field on those pages could go unnoticed. I want a test that imports a family with every kind of income and walks through those pages. It should confirm that the key amounts sit where the printed form puts them and match what the liquidation computes.

The existing viewer tests import a family, drive the screen viewer with a key script, and compare screen cells against values from the liquidation through ExpectPlaces and Expected. Page 5's expenses lambda in VISURO4 sums fields 5 to 16 and then three more that depend on the mode. In normal mode those are 18 to 20, otherwise 17 to 19. It does this with a ternary between two initializer lists. I will write that as a plain counted loop from a starting field, which keeps the same fields and drops the initializer_list include. Nothing covers these pages with a populated family today. That is the gap: a family with a business activity, pension contributions, donations, a Madrid residence and a rented flat would reach code the current data never touches.

I will add a data file with every section filled and a test that views family 9. The key script jumps to page 5 and steps with spaces. It jumps to 12, 13, 19 and 21, then back to page 4, dumping each screen and using End to leave a page once the checked amounts are past. The number of dumps fixes which screen index each check lands on, so those indices need checking against the dump order. Most amounts come from liquidation slots, such as slot 15 for direct-estimation activities, 28 for the general tax base and 30 for pension schemes. The general liquidable base is slot 33 minus slot 150, which is worth pinning exactly. The sales of 20000 and the flat's income of 9000 are literal inputs, so I compare them as constants.

Beyond the amounts, the test should pin down a few things. The page 5 header reads DECLAR and NORMAL, the status line says VISUALIZANDO PAGINA 12, and the rented flat's owner shows DECLAR with 100.00. The regional deductions page should carry the SUMA [519] label.